In the main window, the notes button on each of the five film slots does nothing. It should open that film's attachment pages, just as the matching attachments menu entry does. Opening the PDF manual fails with one vague error that doesn't say whether the file is missing or no viewer could be started. Web pages opened from the main menu fail silently when no browser starts. Users need a working notes button, a manual error that names the actual cause, and, when a page can't be opened, a notice that still lets them reach the address.

Right now the five "AnhFilm" menu entries open a slot's film with ShowFilmCard(slot, false, true), which shows the attachments. The slot's notes buttons in SpBNotes are never wired up, so they stay inert. The fix is to build the attachment lambda once for each slot and use it in both places. That means wiring the menu entry to it, enabling the button, and connecting its TPZSpeedButton::Click to the same lambda with this as the context object. Sharing one lambda keeps the button and the menu from drifting apart. It still reads SlotFilmNr when clicked, not when wired, so a slot that gets a new film later still opens the right one.

OpenManualPdf currently folds two different failures into a single message. One is the file not existing. The other is QDesktopServices::openUrl returning false. I want each message to carry its reason after a line break. For the first I'll check QFileInfo(path).isFile() instead of exists(), so a directory with that name also counts as missing. The viewer case goes through platform::openWithDesktop, the helper the other changed files use as well. It appears to take a callback that fires if the launch fails later, and to return false if it fails at once. I pass the same noViewer text on both paths, so an immediate failure and a late one read the same. The lambda captures path and the message by value, because a late callback may run after OpenManualPdf has returned.

OpenWebPage should stop calling QDesktopServices directly. It should use OpenWebAddress from kit/weblink, which already copies the address to the clipboard and warns the user when no browser starts. The linked-file and TWebLink code paths use it too, so every web link fails the same way. I'll swap the QDesktopServices include for kit/weblink.h and platform/desktopopen.h. I also need to check that the SpBNotes buttons exist, and that nothing else disables them, before this wiring runs.

A test should check three things. Clicking each notes button calls ShowFilmCard with that slot's film and the attachment flags. A missing manual produces the "fehlt" reason. A launch that fails immediately and one that fails late both produce exactly one viewer message.